In the printed project report, a table cell whose text is longer than its column gets cut off or runs into the next column, so long material names and similar values become unreadable. Each cell should stay on one line within its column, printed smaller when needed, never truncated.

Right now a report page holds only `items` and `rules`. Table cells go through `PageFlow::Text` into `items`, alongside headings and other free text, so the painter handles them like any other item and has no way to tell that a cell must fit its column. I want table texts kept apart on `ReportPage`, in their own `cells` vector. The painter can then pass that list with a flag that shrinks the font until the text fits, while every other item paints as before. I am not putting a flag on each `ReportItem`, because that would change an aggregate used throughout the report code. Each cell gets its column width less padding, so the fit has a real bound.

The new member leaves the brace-initialised pages in `PageFlow` one `{}` short, so those get another `{}`. I am also renaming `SummaryLine` to `TotalLine` to match `TotalsLines`, which touches the project form's callers. A test should pin three things: a long material name ends up in `cells` with its column width, not in `items`; headings still go to `items`; and text that already fits probably keeps its point size.